The reader that picks up texts from the import folder and the share sheet each carry their own copy of the rule for a text's title: skip leading white space and line breaks, take everything up to the first line break, and drop trailing white space. The two copies list the same characters today, but nothing keeps them alike, and if they drift the title a file is named after will differ from the title the sheet showed. The rule should be defined once, so that both sides trim and break titles identically.

In the reader, `titleOf` walks the head with the local `decodeAt`. It skips scalars that are white space or newlines. Then it takes bytes up to the first valid line break, and `end` tracks the byte just after the last character that is not white space. Invalid bytes are kept as they are and count as part of the title. `isLineBreak` and `isWhitespaceOrNewline` are private copies of the platform header's constexpr functions, with the same lists: U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The only thing that keeps the two in step is a comment in the reader's header.

The contract module is moving to a shared hand-over module, which will also hold the title rule and the character classes. In the reader I delete the local `isLineBreak`, `isWhitespaceOrNewline` and `titleOf`. The header re-exports `handover::titleOf` with a using-declaration, and the source pulls in `handover::isWhitespaceOrNewline`, because `fileNameFor` and the rest still need it. `decodeAt` stays here for now, since `cutAtCharacter` and the control checks use it. On the platform side, its own declarations are replaced with using-declarations of the hand-over's `decodeUtf8`, `Utf8Scalar`, `kReplacementCharacter` and the two class functions. That way existing callers of `platform::` keep compiling.

I still need to check that the hand-over's version of `titleOf` keeps invalid bytes as they are instead of substituting U+FFFD. A CR LF in the middle must still end the title, and a head cut inside a character must be handled. Tests should cover the header's example, a title that is only white space (giving an empty result), U+200B being kept, trailing U+3000 being trimmed, U+2028 breaking the line, and raw invalid bytes passing through unchanged.